Reading a large INI file, such as a history with hundreds of thousands of lines, costs far more memory than the file itself. A read-only document should hold little more than its text, so that big histories load without running out of memory.

Today readDocument rejects files over kMaxIniFileSize and then calls file.read(kMaxIniFileSize + 1). That asks for a buffer bounded by the limit, not by the file, and probably reserves far more than a small file needs. The size is already known, so I read file.size() bytes. The existing check that bytes.size() equals file.size() still catches a short read or a file that shrank in between. After parsing, the document also keeps the raw bytes alongside the decoded text. That copy only matters for toBytes, which uses it to write unchanged lines back exactly.

Read and ReadChecked hand out documents meant for reading, so I drop the bytes there with ForgetBytes. That method clears m_bytes and resets every header and line byteBegin to -1, so toBytes encodes every line anew from its text. The byte order mark and line end are not cleared, so the encoding is kept. I leave the byte copy in place for any path that writes the file back. Along with this, the Line offsets become qint32, which is enough for files the size limit lets through. toBytes also gathers written lines and encodes them together, because once the bytes are gone every line goes through that path.

A test should check that a file read through Read and then passed through toBytes comes out in the same encoding and with the same line ends. It should also check that a failed ReadChecked still fails, and that a file right at the size limit is read in full.